Storing an edited LFO cycle is written out twice: once in the editor's handler and once in the sheet's LFO-screen wiring. Both copies do the same steps, which are the undo checkpoint, storing the shape as text in the UI tree, publishing the table, and flushing the undo step. If the two drift apart, the undo behaviour will differ between screens. Every LFO screen should behave the same through one shared path, and tests should exercise that path.

Right now KelvaneEditor::onLfoShapeChanged clamps the comb with jlimit(0, 2, currentComb). It checkpoints "lfoShape" plus the comb index when no drawing gesture is open, and it writes HandoverText::lfoShapeToText(shape) into the UI tree under ParamIDs::comb("lfoShape", k). It then calls publishLfoTable and flushes under undoLock, again only outside a gesture. The sheet's inline storeLfoShape does the same thing step for step. This is processor state logic sitting in UI code. The processor already owns matching setters such as setVoicing, which ends with the same "flush unless lfoEditOpen" pattern.

I'll add setLfoShape(comb, shape) to KelvaneProcessor, next to setVoicing in the UI-tree accessors, and use clampComb for the index. Both onChange lambdas will call it. The editor's lambda keeps its jlimit(0, 2, currentComb) clamp so that currentComb of -1 still maps to comb 0. Then I can delete onLfoShapeChanged, its header declaration, storeLfoShape, and the HandoverText include in the editor and sheet files, and include HandoverText in the processor source instead. An alternative would be to have the editor call the sheet helper. That would still leave undo policy outside the processor, so I'm not doing it.

The edge case to keep is the gesture: inside a drawing edit there must be no checkpoint and no flush, and onDrawingEnd makes the single undo step. The test fixture that seeds the default shape as text should call p.setLfoShape directly. Tests should confirm that one edit outside a gesture makes one undo step, that a drag makes one step, and that re-storing an identical shape adds nothing.